Every dialog builds its row of bottom buttons by hand: a new horizontal layout, widgets added one by one, and stretches put in where needed. The address window does this too. The button rows should come from one shared construction so they look and behave the same everywhere, and so the repeated boilerplate goes away.

In AdressenFenster::oberflaeche_aufbauen the footer is a local QHBoxLayout named fuss. It holds Button3 (Löschen) and Button4 (Hilfe), then a stretch, then Button2 (Beenden), and it goes into the grid at row 1, column 0, spanning one row and three columns. The dual-list dialog, TForm7, TForm8, TForm10 and the backup window each have their own copy of this pattern. They differ in their buttons and in where their stretches sit; TForm7 adds the layout to a column layout, and TForm10 and TBack5 put the layout on a frame instead of into a grid.

I'm replacing the block with one call to the shared knopfreihe_anlegen from shell/knopfreihe_fenster.h. It takes the buttons in order, with nullptr standing for a stretch, so here the list is {Button3, Button4, nullptr, Button2}. A nullptr marker lets every window state its own stretch positions without extra parameters. When a parent widget is passed, the helper installs the layout on that widget. Without a parent it returns a layout, which I add to the grid at the same position and span as before. The knopf_anlegen calls stay as they are, so the setTabOrder calls that follow keep pointing at the same buttons. A test should check that the button order and the gap between Hilfe and Beenden are unchanged.